When a route's match word appears several times on a page, the verdict may be reading another line's row, and nothing warns the user. After each verdict, the user should be told how often the match word occurs in the text that was judged. When the whole page contains the word more than once, the message should point toward narrowing the search to a section.

Today a check reaches its verdict and tellVerdict reports it. Nothing says whether the match word was unique in the searched text. If SubtitleStart is empty, decideStatus searches the whole page, so a word such as a line name can match the wrong row silently. I will declare a counting function next to validHoursProblem. It counts the way decideStatus finds the word: occurrences that begin within the section, or within the page when unsectioned, taken without overlap. An empty word counts zero, and so does a section whose start is missing from the page. It returns the word, the count and whether the search was sectioned. A second function, matchCountNotice, turns that into one line. Keeping both beside decideStatus helps the count stay consistent with the search the verdict actually makes.

The display interface gets a defaulted setMatchCount, so existing displays keep working. The console display reports it through a shared verbose say helper. finishCheck calls it before tellVerdict, since the verdict's box blocks until closed. It skips the call for StatusOutOfHours and for an empty MatchWord. Tests should pin down several cases: counts for sectioned and unsectioned text, non-overlap (for example "aa" in "aaa" counts once), a section start that is missing, and the notice's advice appearing only for an unsectioned count above one.